The control panel search test checks the status line after each search with a hand-written regular expression. Each check is several lines long, escapes every dot, and spells out "[0-9]+" where the milliseconds go. On failure it prints only the actual text, not the sentence that was expected. I want each of these checks written as the plain expected sentence with a single mark where the timing goes, and a failure that shows both texts. While touching these files, bring their layout into line with the project's formatter so line wrapping stops drifting between edits.

Right now every status check in SearchPagesAgainstACrawledSite has the same shape. It runs std::regex_match on status_text(frame) against a pattern like "Searched Orchard archive for 'pear' in [0-9]+ ms, displaying first 10 of 35 results\\.", and the assertion streams status_text(frame) as its only message. The sentences come from search_status_line, which formats the name, the query, the milliseconds and the counts into printf forms. The only part that varies between runs is the millisecond count. Everything else is fixed text, yet it has to be written as a regex. The final period needs escaping, and any query that ever held a regex metacharacter would need escaping as well. The checks are long enough that each one wraps over four or five lines.

I'll add a small helper next to status_text, called expect_status. It takes the expected sentence with a "#" where the milliseconds go. It splits the pattern at the '#' into a head and a tail, then requires four things of the status text: it starts with the head, it ends with the tail, it is strictly longer than head plus tail, and everything between them is a digit. For that last check I use find_first_not_of("0123456789") starting at head.size(), and the result must be exactly where the tail begins. Together these mean "one or more digits", the same as the old [0-9]+. They also keep the comparison literal, so nothing in the sentence needs escaping. The failure message streams both the actual text and the expected pattern.

I considered keeping regexes and building them from an escaped literal, but that still needs an escaping routine and a regex engine just to compare fixed strings around a number. Writing my own prefix/suffix check is shorter and easier to read. std::regex remains in use for the HTTP status check and for turning "&amp;" back into "&", so the include stays.

There are a few edge cases. The tail always begins with " ms" in these sentences, so a digit in the tail cannot be swallowed by the digit run. An empty count fails because of the strict length check. A pattern without '#' would make find return npos and leave the split meaningless, so the helper assumes every caller supplies exactly one mark, and all of the ones I'm converting do. The archive, collection, "no results" and watch sentences, including the watch's empty query "''", all convert directly.

The other edits are layout only. Long expressions in this file get rewrapped to what looks like a 100-column limit: portal_get's curl command, the nested ternary in set_weights, the ACL vector comparison, the watch timestamp comparison, and a couple of assertions with trailing messages. The same formatter pass touches search_status_line's declaration and definition, the comment alignment in search_inputs, the SOAP macro's continuation backslashes, on_assert's parameter indentation, stray blank lines in the test header, a call in OnSaveAsWatch, and two tables in the search model test. None of this changes behaviour.

For verification, the converted checks should pass against a live daemon exactly as the regex ones did, with counts of 10, 30 and 35 and "no results". The helper should reject a status line with non-digits or nothing where the milliseconds belong, and its failure output should make a wrong count obvious at a glance.